The cell-values tests repeat coverage that belongs to the delimited-text writer. That writer's table already covers doubled quotes and the replacement of CR/LF line breaks, yet the cell test checks both again in its own table. I want the cell test cut down to the behaviour only it checks, so each rule has one place that pins it and overlap stays low.

Right now CsvTextsQuoteAndReplaceBreaks runs four cases through GetCSVText on cells made with AddCellString. It checks that a '"' quote character gets doubled, that a tab is turned into a space when the quote is '\t', that "\r\n", "\r" and "\n" each become a space when replaceBreaks is true, and that with a ' ' quote the text comes back as it went in. The comment I'm adding states that the doubled-quote and line-break cases are covered in the delimited-text writer's table. That leaves those two as duplicates here. I still need to confirm that table really holds them before I delete anything.

I'll keep the two cases that are probably checked nowhere else. The first is a tab under a tab quote, which should give "a b". The second is a text holding both '"' and a tab under a space quote, which should come back unchanged as "a\"\tb". I'll write them as two direct assertions with separate output strings rather than a two-row table of structs, since two cases don't need a loop. The last argument stays true, the same as before. The new name and the short comment tell a reader where the removed cases now live.